Reading a small file through the helper that caps reads at a byte limit reserves memory for the whole limit, not the file's actual size. With a generous limit, every read of a tiny file costs far more memory than needed. Reads should take only about what the file holds, still never exceed the limit, and still notice a file that grew.

Right now `readRegularFile` checks `file.size()` against `maxBytes` and then calls `file.read(maxBytes)`. QIODevice's read with a length probably allocates a buffer of that length up front, so a file of a few bytes read under a large limit reserves the full limit. The size check already tells me how big the file is, so I keep that figure in `measured` and reuse it in the error message rather than calling `size()` twice.

I first ask for `std::min(measured + 1, maxBytes)`. The extra byte shows whether the file grew since it was measured. If I got more than `measured` but still fewer than `maxBytes`, I read the rest up to `maxBytes`, so a growing file ends up read to the limit as before and never past it. When `measured` equals `maxBytes`, one read suffices. The existing error check after the read stays as it is. A test should show that a small file comes back whole, that a file at exactly the limit reads fully, that a file over the limit is rejected with the same message, and, if practical, that growth after measuring is capped at `maxBytes`.